The test that checks disc-image creation, image naming and rising progress asserts each field of the resulting disc and of the first and last progress reports on its own line. When this test fails, each mismatch is reported separately and it is hard to see how the related values fit together. The checks should stay the same, but related values should be compared together so that one failure shows the whole picture.

In ProgressRisesToTheEndAndTheImageGetsItsName, the first disc's ImageBytes and VideoFrames are checked with two separate EXPECT_EQ calls. The first and last progress entries are checked with four more, covering the front Step, the back Step, Fraction and Discs. These values describe a single result, so a partial failure prints scattered messages and hides the rest of the state. I plan to compare each group as a std::tuple in one EXPECT_EQ. gtest prints both tuples in full when they differ, so every field shows up together. I only need to add the tuple include, and class template argument deduction keeps the calls short. The per-step monotonic loop and the size and empty guards stay as they are. The ASSERTs still have to come first so that indexing Discs[0] or calling front and back is valid.

There are some type details to watch. Each tuple is compared element by element, so a std::string Step is compared against a string literal. That is fine, since it uses std::string's operator== with const char*. For Fraction I write the expected value as 1.0 rather than 1, so it matches the floating type, and it is still an exact equality as before. The rgb24 byte product stays an int and is compared against ImageBytes just as it was before. The checks themselves keep the same meaning.